Some short functions in the map-grid code and its shared-vector tests are written with the whole body on the same line as the signature, and one test assertion runs past the line length the rest of the code keeps to. These spots should be reformatted to the project's usual layout so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In the map-grid source, `has_label` and `euclidean` each put their signature, braces and return statement on a single line, while the neighbouring functions such as `grid_ref` and `point_segment_distance` use a multi-line body. The test helper `point_of` does the same thing. There is also an `EXPECT_FALSE` in the nearest-feature test whose streamed message makes the line too long. This looks like a formatter setting that disallows short functions on one line, together with a column limit that these lines break, so the fix is to apply the formatter's own layout and not to hand-craft a different style.

Every edit is whitespace only. The return expressions, including the `std::hypot` call and the `label && !label->empty()` check, stay exactly as they are, and so do the test's assertion logic and its failure message. No new test is needed. The existing shared grid-reference and nearest-feature vector tests should still pass unchanged, which confirms the behaviour is the same.